Per-branch mutation counts are drawn by narrowing the expected number of mutations to single precision and then casting the draw to int. With the very small per-site rates the simulator uses, float loses precision in those means. A huge draw could also overflow silently. Counts need to come from the full double-precision mean, and an impossible count should fail loudly with the locus named.

In TNode::add_mutations, each child branch's expected mutations e is the branch time multiplied by mu, computed as a double. It is then cast to float for poidev, and the result is cast straight to int. For tiny per-site rates, the float cast loses precision in the mean. Nothing checks whether the draw fits in an int. I want to use poisson_count, which takes the double mean and returns an int64. I'll put a small helper, branchMutationCount, next to recordMutations. It draws the count, and if the count exceeds numeric_limits<int>::max() it calls failForCaller with a message naming the locus and the expected mean. Then it returns the int that the recursive add_mutations call expects. Keeping the narrowing check in one helper is better than scattering casts at each call site.

The test that replays the draw order by hand also calls poidev with a float mean. It has to switch to poisson_count with the same double mean so its random stream stays in step with the simulator. A further test could pin down the overflow message, probably by feeding an enormous mean.